Today, changing the alarm rules in any way resets every rule's state, even for rules that were kept. So adding or removing one rule quietly clears an alarm that is currently raised, and nothing reports it. Rules that are kept unchanged should keep their state (raised stays raised) when other rules are added or removed.

Right now AlarmWatch::SetRules replaces m_rules and then assigns a fresh, default AlarmRuleState to every slot in m_states. Each rule is judged from scratch again. A rule that was RAISED drops back to its initial state without a cleared event, so the user loses an alarm that is still in force. The same happens when the alarms window adds a "no-data 60s" rule next to a raised "velocity < 2" rule. The silence reset that runs when m_expecting is set should stay as it is.

I'll build the new state vector before moving the rules in. For each incoming rule I look for an old rule with the same text and copy its state. New rules keep the default. Matching by text is the simplest identity the rule has. Matching by index would be wrong, because a removal shifts every position after it. When texts repeat, the first match wins, and that is harmless. The search is quadratic, but rule lists are short. The test should add a second rule while the first is raised, then check that the first row still reads RAISED.